Sizing or resizing a ByteArray can fail for lack of memory, but nothing states what happens then: no error number is given and it is unclear what state the array is left in. Callers need a defined out-of-memory error, and a failed resize should leave the array exactly as it was so they can recover. The class comment should also state what it promises rather than refer back to "the runtime".

ByteArray is documented as either never sized or sized with lower and upper bounds, where upper = lower - 1 means bounds but no elements. The sizing constructor promises only error 9 when upper < lower - 1, and resize states no error at all. The bytes live in m_bytes, so a large range probably lets an allocation failure escape as whatever the container throws, and it is unclear whether resize may leave bounds updated while the content is not. I want allocation failure to raise error 7 from both the constructor and resize. For resize, the bounds should change only after the new storage exists, so that an error 7 leaves the array as it was. That is a stronger promise than clearing the array on failure, and it is what makes recovery possible for callers. The header comments need to state this, and the class comment should describe the error 9 contract in terms of what callers test for.

The implementation needs a look. It should check error 9 first, then allocate the new buffer, turning std::bad_alloc (or a size too large to allocate) into error 7, and only then swap the buffer in and set the bounds. The case where upper = lower - 1 allocates nothing and must still succeed. Tests should cover error 7 from the constructor on a huge range, and a resize of a filled array to a huge range that afterwards shows the same bounds and bytes. A test should also confirm that error 9 still takes priority over error 7.